Several parts of the reader each check by hand, byte by byte, whether a UTF-8 letter is a capital or a small letter, and they disagree at the edges. The place picker's own check for a name after an elided article knows only "l'", so it misses "d'Orsay". Capitals and elided names should be recognised the same way everywhere.

Right now `elidedName` sits in the address reader's anonymous namespace. After the article it does its own test for a capital: an ASCII A–Z, or a lead byte 0xC3 with a second byte from 0x80 up to but not including 0xA0. The place picker has a separate `capitalAfterElision`. It knows only "l'" and "l’", and it checks the byte after 0xC3 against 0x9F with no lower bound. Gap repair and noise cleanup also carry their own lambdas for capitals and small letters. These copies are why the rules drift.

I'll use the shared `FinderText::capitalAt` and `smallLetterAt` helpers and make `elidedName` return `capitalAt(text, 0) != 0`. That helper returns 0 for an empty or too-short text, so the old empty guard goes away. The helper's upper bound is below 0x9F, so an elided word whose next bytes are C3 9F no longer counts as a name. I think that is correct, because "ß" is not a capital. I'll move `elidedName` out of the anonymous namespace and declare it in the Addresses header. Then `PlacePicker::phrase` can use `kind->capital || Addresses::elidedName(...)` and `capitalAfterElision` can be deleted. As a result, "à d'…" venue phrases now qualify too. Tests should pin down "l'Église" and "d'Orsay" as names, a lowercase word after "l'" as not a name, and "à l'Hôtel" being picked as a venue.